Splitting a video and joining it back loses every stream the segments do not carry. Subtitle tracks, data tracks and embedded cover pictures in the source are missing from the joined file, so a split-and-join round trip is not faithful even when nothing was re-encoded. The split should keep those streams, and the join should put them back with their tags and dispositions, after the segments' streams as a plain remux would order them. This applies to MP4 and QuickTime-family outputs, which can hold them, but not to fragmented ones (.ismv, .isma). Other output formats keep joining from the segments alone.

Today the join builds its ffmpeg arguments from the concat script on the first passed descriptor and, when a metadata record exists, an ffmetadata input on the second. It maps metadata and chapters from input 1, but the only streams it maps are input 0's, the segments'. The split writes no subtitles, other data tracks or attached pictures into segments, so subtitles, data tracks and attached pictures in the source never reach the output. The record brings back tags and chapters, not streams.

My plan is to have the split store those streams once, copied into a single MP4 file in the split directory, and have the join take it as an extra input. For the store I add a side_streams_command. I write it as "-map 0" followed by negative maps (-0:V?, -0:a?, -0:t?, -0:d:m:timecode?) rather than positive maps for subtitles and data. If no positive map matches, ffmpeg picks streams on its own. Excluding capital V drops real video but keeps cover pictures. Attachments are excluded because MP4 cannot hold them and one would fail the whole file. The timecode data track is dropped because the output rebuilds timecode from the video. Chapters already travel through source_metadata.txt and are written by the join's muxer as a text track. So I also drop the source's chapter data stream, matched by handler_name SubtitleHandler, and pass -map_chapters -1 so nothing is duplicated. Usually there is nothing to store and ffmpeg fails, which is fine, so I run it with "-v quiet". Its output goes to the first passed descriptor's /dev/fd name, opened for rewriting.

Using a fourth descriptor needs a change to PassedSlot. Right now it is first and second only, and passed_file picks the number with a ternary. The third descriptor is the directory lock that ffmpeg holds but never names. I extend the enum to first, second, third and fourth, and compute the number as kFirstPassedFd plus the enum's integer value, so the fourth slot is /dev/fd/6. The reconstruct caller must add the side file's fd as the fourth entry of passed_fds. That part still needs a look, along with the split side that calls store_side_streams and the directory's open_side_streams.

In join_command the input order matters. The ffmetadata input must stay input 1, so the side file comes after it. I split the old combined block: first the metadata input, then the optional side input, then the -map_metadata/-map_chapters options. The streams are mapped with "-map 0" and then "-map 2" when there is a record, or "-map 1" without one, so the side streams follow the segments' streams as a remux would place them. The existing -ignore_unknown, -strict and -copyts handling stays as it is.

Not every output should take the file. takes_side_streams returns true only where writes_movie_file is true and the lowercased name does not end in .ismv or .isma. A fragmented output's movie box is what the join's read-back treats as the whole file. Matroska and TS are excluded outright. Comparing in lowercase matches how ffmpeg picks muxers by name.

Tests should pin the exact argument list with and without the record, with the side file at /dev/fd/6 and mapped as 2 or 1. They should pin the full side_streams_command for an input like "./a:b.mov" writing to /dev/fd/3. They should also pin takes_side_streams accepting mp4, MOV and m4a and rejecting ismv, ISMA, mkv and ts.